The print run always warns about boundaries by the birth-record rule, where only a large festival inside the birth's double hour counts. The desk, which knows the birth minute, should get minute-precision warnings on its printed sheets too, matching what it shows beside the form.

Right now PrintRun::ServeRequest builds its CastPipeline with a hard-coded BoundaryRule of Precision::DoubleHour. That fits a birth record, which carries the hour alone. But the desk's SheetBuilder is gaining its own boundary rule with minute precision and a user-set margin, and it casts with that rule for the panel beside the form. Its build() drives a PrintRun, so the sheet's warnings and the outcome's warnings would disagree with what the desk displays. I want PrintRun to hold a rule of its own, defaulting to DoubleHour so that driven runs from hand-over files keep today's behaviour, and let the desk set it.

A plain setter plus a member is enough. Threading the rule through the constructor would touch every caller for no gain. Since StartUp reaches ServeRequest, the rule only has to be set before StartUp, and SheetBuilder::build does exactly that. A test should pin down two things. First, a default run still warns only for a large festival inside the double hour. Second, a run given a minute rule reports the same warnings that CastChart gives with that rule.